When dirty tiles are restored from the bare background, every pixel of every dirty row is copied from the background image. Most backgrounds are large areas of a single colour, so this reads far more memory than it needs to, and restoring becomes slow for large canvases and many dirty tiles. Restoring should be cheaper wherever the background under a tile is one plain colour. The result must stay pixel-for-pixel the same as it is now, including at the clipped right and bottom edges.

Right now restoreDirtyTiles groups the dirty tiles of a row into runs, clips each run to the whole image, and copies the run line by line from the bare background with memcpy. That cost is the same whether the background under the run is a gradient or a flat colour, and each copy has to pull the background's lines through the cache. In a flat tile every one of those reads returns the same word.

My plan is to classify each tile once, in makeBackground, right after the bare background is painted. For each tile I clip its square to background.rect(), take the first pixel, and check whether every pixel in the clipped area equals it. The result goes into a per-tile vector, backgroundFill, sized tileColumns * tileRows. Zero works as the marker for "more than one colour" because the background's pixels are opaque, so an ARGB value of 0 never appears as a real colour. I think this is better than memoizing inside restoreDirtyTiles. The background only changes when makeBackground runs, so classifying there keeps the restore path free of any checks. tileColumns and tileRows probably already hold the current grid when makeBackground runs, but that ordering still needs a look. In restoreDirtyTiles I still walk each run line by line, but now tile by tile within the line. A flat tile is written with fill_n, and any other tile is copied as before. The width is clamped to whole.width() so the last column stays inside the image.

A test should restore every tile and check the result against a plain copy of the background. It should cover a tile that is flat except for one pixel, clipped edge tiles, and a background rebuilt with different contents.